The calculators show decimals inconsistently. Creatinine and cholesterol use the Russian decimal comma, but body mass index, body surface area, the "1.73 м2" in the filtration-rate unit and glucose in mmol/l all show a point. These should all use the comma, so the window reads as one Russian text. The filtration-rate staging also lumps 30–59 into a single "stage 3". Current CKD practice splits it into 3a (45–59) and 3b (30–44), and the two need different advice. The result should show that split, with its own colour for 3b, on a scale running from worst to best.

Right now `bodyMass` passes both the index and the Mosteller surface through `core::ReplaceChar(..., u',', u'.')` after `formatFixed`. The SI branch of `glucose` does the same to its whole text, and the existing test comment even says "the comma turned into a point". `gfrResult` has the literal " мл/мин/1.73 м2" written into it. The creatinine and cholesterol conversions do not replace anything. Their test is named for keeping the locale separator. So `formatFixed` already gives a comma, and a few calculators go out of their way to turn it into a point. Nothing in the calculations needs the point. These strings are only label texts.

The fix for the separator is to remove those `ReplaceChar` calls and write the unit constant as "1,73". I don't want to add a locale switch or a second formatting helper. The plain `formatFixed` output is already what the other calculators show, so using it everywhere is the smaller and more consistent change. The comments on `BodyMassResult` in the header still show "24.2 кг/м2" and "1.82 м2" and need the same update.

For staging, `gfrStage` runs a chain of `>=` checks: 90 green, 60 olive, 30 yellow "ХБП, 3 стадия", 15 maroon, otherwise red stage 5. I'll add a check at 45 that returns "ХБП, 3а стадия" in yellow. The 30 branch becomes "ХБП, 3б стадия" in a new orange. `Colour` is listed in severity order, so orange goes between Maroon and Yellow, and I'll say in the comment that the order runs from worst to best. `rgbOf` needs a case for it, and 255, 165, 0 is the usual orange.

While I'm in that file, I also want a separate text shade per colour. Pure yellow and orange used as font colours on a light window background are hard to read. Keeping `rgbOf` for backgrounds and adding darker text shades should give about 4.5:1 contrast. Any other switch over `Colour`, and whatever paints the labels, still needs a look so the new value is handled there.

The edge cases are the boundaries, because the checks use `>=`. 59.99 lands in 3a and 45 exactly stays in 3a. 44.99 drops to 3b, and 30 exactly is still 3b. 29.99 becomes stage 4, 15 stays stage 4, and 14.99 is stage 5. The stage is still decided on the unrounded rate. A rate of 89.7 prints as "90 мл/мин/1,73 м2" but is still stage 2 olive, and the test should keep that. On the formatting side, the body-mass cases at exactly 25.0 and 18.5 keep their verdicts. Only their text changes to "25,0" and "18,5". The extreme filtration case prints "456 мл/мин/1,73 м2".

In the tests, I'll rename the body-mass test so its name describes reading with the decimal comma. Every expected index and surface string becomes comma-based: "24,2 кг/м2", "1,82 м2", "104,2 кг/м2" and the rest. Both filtration-rate expectations get "1,73". The glucose default case expects "5,6 ммоль/л ", keeping the trailing space, and the comment about the point goes. The stage table gets the full set of boundary pairs listed above, each with its verdict text and colour. Then a later change to one threshold or to the 3a/3b wording fails loudly.